Orvane never shows its window when started from the applications menu on a desktop with a tray, once setup is done: it goes silently to the tray. Only the start at login should do that. A start at login must also leave an already running Orvane untouched, rather than bringing its window forward. Users need a way to ask for this quiet start, `orvane --background`.

Today the application's main takes the InstanceLock, builds an InstanceRequest from the whole command line, and hands over or keeps the lock. That is the bug: a menu start can't be told apart from a session start. The launcher now parses --background and passes it on as the application's only argument when no files are given, so here I check for exactly argc == 2 with argv[1] equal to LauncherCommandLine::backgroundOption. I could feed it through InstanceRequest::fromCommandLine instead, but then it would read as a file path. For a background start I use an empty InstanceRequest and copy the flag into services.startsInBackground, which runLaunchCheck now requires before it stays in the tray.

The edge case is a second background start while Orvane runs. Handing over an empty request would probably bring the window forward, so before taking the lock I check InstanceLock::isHeld and return 0. Without a tray, or with setup unfinished, the window still shows. A test should pin down four things. A --background start shows no window. A second --background start exits 0 and changes nothing. A plain start shows "Showing window: Orvane". That plain start still gets its tray item.